Programs that call Sleep(0) after every small write run far slower under the emulation layer than they should. Each call hands control to the host scheduler, so such loops spend more time yielding than working. Sleep(0) should still give up the time slice, but a flood of back-to-back calls should no longer dominate the run time.

Right now Sleep with zero milliseconds goes straight to sched_yield every time, on the idea that this gives up the rest of the time slice as on the device. The host preempts threads by itself, though. A thread that yielded moments ago has no meaningful slice left to give, and a backup loop that yields after each small write pays a trip into the host scheduler per write. I plan to rate-limit the yield per thread. A thread_local timestamp records the last real yield, read from CLOCK_MONOTONIC_COARSE because that clock is cheap and its coarse resolution is fine for this purpose. If less than a millisecond has passed, the call just returns. Otherwise it yields and updates the stamp. Dropping the yield entirely would break code that spins on Sleep(0) waiting for another thread, so some yielding has to remain. Keeping the stamp per thread means one busy thread cannot suppress another thread's yields.

Edge cases: the first call always yields because the stamp starts at zero. Nonzero and INFINITE sleeps are untouched. I am adding cstdint for int64_t. The benchmark now reports CPU time next to wall time, so a before-and-after comparison of backup and restore should show the gain. A test could check that many quick Sleep(0) calls return quickly and that a spin-wait on Sleep(0) still makes progress.